The dropped-frame count for a recording can be wrong. The encoder thread adds to the total as it drops a frame, while the GUI thread reads that total at start and stop. The count should stay correct across threads, and the summary at a stop should include every drop, even late ones.

In main_window, dropped_frames_total is a plain uint32_t. The new comment says the encoder thread adds to it through a direct call each time it drops a frame. The GUI side reads it in dropped_frames_count(), in start_recording() to set dropped_at_start, and in stop_recording() to build the summary. Writing on one thread and reading on another without synchronisation is a data race. The stop summary can miss increments or read a torn value. Making the field std::atomic<uint32_t> lets the encoder keep its direct call. I avoid queuing the increment to the GUI thread because a queued increment could land after the stop message is built, and then late drops would be missing from it.

Every read becomes .load(). Atomics also take implicit reads through their conversion to uint32_t, but the readers in start_recording and stop_recording change too. The encoder's increment should be checked to make sure it uses ++ or fetch_add. A test should drop frames from another thread and check that the total at stop counts each drop.